The reader window cannot give its recording runs two texts they need. One is a point row's type designation, which is the report name, or the type name when the report name is blank. The other is the version of the recorded results in trimmed hex, where 0x0105 gives "1.5" and 0 gives nothing. Both should be easy to ask of the window, including from tests.

Right now AddPointRow builds the meter column inline by calling TypeDesignation(e.typeName, e.reportName). No other part of the window can get that designation without repeating the call. I'll add a static PrintType on TFormMain that wraps TypeDesignation, and make AddPointRow use it, so the row and the runs can't drift apart. For the version there is VersionText, but it keeps both hex digits of the low byte, so 261 gives "1.05". The recorded results want each part trimmed of one leading zero. I'll add VersionTextTrimmed in the numbers vocab next to VersionText, not inside the window, because it probably serves Reporter too. GetVersion just forwards to it.

Edge cases: zero or negative versions give an empty string. 0x0100 gives "1.0" and 0x0001 gives "0.1". 0x1A0B gives "1A.B". Tests should pin these down, along with a blank (whitespace) report name falling back to the type name. The header needs the two static declarations, and this file needs the numbers include.